The start-up configuration test already receives the "settings file missing" message first, but it only counts that message. A separate main-window test checks the same start-up. Fold those checks into the configuration test and drop the duplicate, so the test suite stays smaller and faster.

Today the site-configuration start-up test creates the window and checks that the configuration's host and setup password arrive. It then asserts two messages and checks the text of the second. The first message is only noted in a comment: the missing settings file. The same start-up is covered again by the main-window test that checks the missing-settings announcement, its error caption and that the settings stay at their defaults. That is a second window creation for the same facts.

I'll make the configuration test check that the first message is settings_read_failed with caption_error, and that context.settings equals a default app::Settings. Then I'll remove the main-window test and update the settings-file test's comment to point at SiteConfigAtStartUp. The file's header comment should say the missing settings file comes first and its defaults hold. The message order matters: index 0 must be the settings failure and index 1 the configuration notice, and the test should pin both down.